On X11, our skinned windows cannot be dragged. A press with the left button anywhere in the layout's caption band reaches the window as an ordinary button press, and nothing moves the window. Pressing on the title area should hand the drag to the window manager, the way a native title bar behaves. Presses on buttons or other clickable controls in that band must still reach the control. This matters because users currently have no way to reposition these windows.

Today Pump forwards every Button1 press straight to OnButtonPress, so a press on the caption is treated like any other click and the window stays put. The usual way to get a WM-driven move is to ungrab the pointer and send _NET_WM_MOVERESIZE with direction 8 (move) to the root window. That message needs the root coordinates, the button, and source 1. So on a Button1 press I first ask the window whether the point lies in its caption. If it does, I start the move. If not, I dispatch the click as before. Non-Button1 presses are still ignored.

The caption test belongs in Window. It knows the layout's caption_height and the control tree. InCaption accepts y in [0, caption_height) and then only if DeepestClickable finds nothing there. That keeps buttons working, and a disabled button still counts as a button rather than a drag area. It also returns false with no native window or when the loop won't accept input for this window. BringToFront and the helpers elsewhere each hand-build the same ClientMessage XEvent. Rather than add another copy, I'm factoring it into x11::SendClientMessage, which picks the substructure masks when the target is the root and NoEventMask otherwise, and I'm converting those callers to it.

Handing control to the WM can leave events already read into Xlib's queue, and poll on the socket won't see them. So X11Display gets HasQueued, and Loop::Wait returns early when it is true. A headless test should pin down InCaption: true on the title label, false on the close button (enabled or disabled), and false below the band.